The programs accept words such as nan, inf and infinity wherever a real number is expected. They then compute with that value, finish with exit status 0 and print no message. A nan head in a well file gives NaN on lines of the grid file. A nan stress period length gives NaN times. A mean of -Infinity gives a field of 0.0. Such input should be refused with the usual "expected a real number" message, naming the file and line, and the program should stop with a failing status.

Today the free-format reader turns text into reals through something that behaves like strtod and strtof. Those functions accept nan, inf, infinity with any case and sign, nan(1), and hex forms like 0x1p3. None of these reaches a malformed-input error. The value goes straight into the computation, so one bad word in a point file, a model file or a console answer silently poisons the output. The fix belongs in the shared number parsing (common::parse_double and parse_float), so that every program and every input channel reject a non-finite value the same way. Patching each program or checking values after they are read would miss some. A repeated item like 2*nan should report the repeated value "nan", and a real after a comma should report its own word. Words read as text, such as an observation name "NaN", must stay untouched.

The unit test pins down the cases above for both double and float and the message text, and for double the malformed kind. The end-to-end rows cover idwgrid, flowrun and fieldgen. Each must exit with status 2 and print the exact message. Each must also leave no output file behind.